ForEach and ForEachFromTail walk a snapshot of the list's values taken at the start. So a visitor that appends entries never has them visited. A visitor that removes entries makes the walk re-check membership value by value. Visitors that run scripts need the walk to follow the live list. It should still skip entries removed before it reaches them, visit entries added ahead of it, and carry on from where it stood when the entry it is on is removed.

Today both walks copy Values() into a vector (reversed for the tail walk) and hand it to WalkSnapshot. After any removal, detected through the changes counter that Unlink bumps, each value is checked with Contains before it is visited. That check is a linear search per value once something has been removed. It also matches by value pointer, which is ambiguous for null or repeated values, and for an owned value freed and then reallocated at the same address. Worse, the snapshot cannot see anything added after the walk began.

I want each walk to keep its own position in the live list, the same way the shared cursor does, and step to the neighbour each time. The catch is removal of the entry the walk stands on. So every running walk registers itself in a chain the list keeps (mutable, since the walks are const). Unlink then moves any walker standing on the dying entry back one step: to prev for a head-first walk, to next for a tail-first walk. A walker left at none starts again from the current head or tail. That covers removing the head, and probably also Clear followed by refilling, though I still need to check that Clear goes through Unlink. Walks nest, so popping the innermost in a scope guard keeps the chain right even if a visit throws.

The counter goes away. The header comment must state the new promise. Tests should pin down several cases: clearing and refilling yields the new entry, adding at both ends reaches the tail addition (or the head addition when walking from the tail), removing the tail the walk stands on and then appending still visits the new tail, and nested walks still work.